A compile that fails before pass 2 still writes a map headed FAILED. That map shows its sections with no links and its sounds as "not linked", because links are only noted while pass 2 writes them. The map should show each section's links as the script gave them. Prepared sounds should also be measured from the samples the image will actually store.

Today SectionGroup only counts a group link in pass 1 and calls NoteLink. The map's link records come from MapLink, which pass 2 calls as it writes each link. So when errors stop the compile after pass 1, the failed map has nothing to list for sections, and the sound table's playing-time column falls back to "not linked". My plan is to have pass 1 also record each link that counts cleanly, with its section, sound, rate and flag, in a new NoteScriptLink. The map's sound helpers then take the link list as a parameter instead of reading s.Links directly. That lets the map use the script's links when pass 2 never ran. I record only links where CountGroupLink returns ErrNone, so a failing line keeps its own error and adds no phantom link.

In EndOfPass, MeasureSounds currently runs before PrepareSounds. That means it cannot read the prepared samples and has to skip sizing refused prepared sounds. I swap the order so measuring happens after preparation. Then it can read the prepared file as well as the source. Tests should check that a map from a pass-1 failure still lists links per section, and that a prepared sound's levels and durations come from its prepared samples.